When the user agrees to leave a page with unsaved changes while closing the window, the window should close and the program should end. On Windows the view is not a Qt child of the window, so the window probably stays open. The agreed close has to reach the native window so it closes as it does when the user closes it.

Today the engine can only end the program through the exit handler, which posts a quit message. Once the user agrees to leave unsaved changes, closing the view does not close the window on Windows, because the view is only a native child there and not a Qt child. I want the engine's close request turned into a close message posted to the window handle. Posting, rather than sending, lets the engine's running call return first. I am adding a postMessage to the win32 layer: PostMessageW on Windows, and on the Qt-backed layer a queued call on the window's widget, so a window deleted in between drops the message. I am not calling postQuitMessage directly, because the window has to go through its normal close path.

This file's message-loop check should pin down the behaviour. A timer posts kMessageClose to the open TestWindow from inside RunHost. The loop must then end with code 0. A 5000 ms fallback timer closes everything if the posted close fails, and it records that it fired so the check fails. The fallback timer is killed after the loop ends.